The mailer speaks an old, loose form of SMTP. It always greets with HELO and puts a space after "MAIL FROM:" and "RCPT TO:". It labels non-ASCII text as 8bit without asking whether the server accepts it, and never guards the 998-octet line limit. It adds empty lines around the body. A refusal it does not know, such as 530 to MAIL, or a server closing the connection, leaves it waiting for the whole timeout and reports a timeout. The mailer should follow RFC 5321 closely and fail fast with a clear reason. An invalid address should also say what is wrong with it.

Today the client opens with "HELO example.org" and sends "MAIL FROM: <…>" and "RCPT TO: <…>" with a space after the colon. The Reply-to header carries two blanks, and the body reaches the server with an empty line before it and one after it. The headers always say Content-Transfer-Encoding 8bit. Only a few reply codes count as errors, and those lead to the "Error in between smtp - fatal" trace. A code the client does not expect gets no answer at all. A 530 to MAIL, or a server that simply closes, ends as "Timeout at progress step 1" with result 0. That reads as "try again later" when the mail can never go through. An invalid address is refused with a bare "Error -Invalid address".

The root cause is a dialogue that reacts only to codes it recognises and treats everything else as silence. I want each step to expect one set of success codes: 220 for the greeting, 250 for EHLO/HELO and MAIL, 250 or 251 for RCPT, 354 for DATA and 250 after the final dot. Any 4xx or 5xx is logged as "error code is N" and returns -1. Any other code is logged as "Unexpected reply N at progress step K" and also returns -1. A closed connection becomes "Connection closed by the server". Only real silence still waits, for one reply deadline, and returns 0. The deadline has to bound each wait separately. The timeoutBoundsEachWait test pins that with four 150 ms replies under a 250 ms deadline, which must still succeed.

EHLO comes first. HELO is tried only when EHLO gets 500 or 502, so replyShapes builds its expected command list with HELO inserted in that case. A multi-line EHLO reply split in the middle of a line must still be read whole. One edge case needs care: a 250 to the message followed by a close still counts as sent, because the server already has the mail. A close before that 250 is a failure.

For the body, I use the EHLO keywords rather than a fixed label. ASCII text goes as 7bit with no BODY parameter. Non-ASCII text goes as 8bit with "BODY=8BITMIME" when the server offers 8BITMIME, and as quoted-printable when it does not or when only HELO worked. A line longer than 998 octets forces quoted-printable even if 8BITMIME is offered, with encoded lines of 75 characters plus the soft break "=". The choice lives in MailText::transferFor, and bodyData takes the chosen transfer. Body lines now always end in CRLF and nothing is added before or after them, so the expected messages in fullDialogue and the command tests lose their extra empty lines.

Several existing tests encode the old behaviour and have to move. failures switches from a single key and reply to a whole Script, so that the EHLO-then-HELO cases can script both replies. It then checks, for every row, that no QUIT was sent and that the socket handle is 0 afterwards. freshSocketAfterTimeout used a 530 to force a timeout; it now needs a silent MAIL reply. waitsSleep keys its silence on EHLO. In the command tests, 530 moves to exit code 1 with output "-1", and a separate "no answer" row keeps exit code 4. The unsafe-address test expects the reason spelled out: "the address holds a blank or a control character".

The tests should pin the exact command texts and the fallback order, and for each step a refusal, a wrong code, a close and silence, with their traces. They should also pin the transfer chosen for each server offer and for ASCII text, and that no line sent is longer than 998 octets.